Today the Kramers–Kronig check calls a spectrum valid only when every residual stays within a fixed fraction of |Z| (0.5 % by default). That is too strict for noisy data from a real circuit and too loose for clean data. A failure also only says "drift or disturbed points?" instead of naming the likely cause. Judge the residuals against the data's own noise, either given or estimated. Keep the fixed limit as an option. Name the cause when data fail. Report the published procedure's verdict when it differs.

At present KkOptions carries only residual_limit for judging the residuals. The verdict code marks a point as failing when its real or imaginary residual exceeds that fraction of |Z|. The invalid verdict then ends with a fixed question about drift or disturbed points. So a true resistor measured at 0.5 % noise fails, even though nothing is wrong with it, and the user gets no help telling drift from a missing series capacitance or inductance. KkResult already reports noise_estimate, the rms of the residuals, so the data to judge against noise is close at hand.

I'd rather not just raise residual_limit, because any fixed number is wrong for some noise level. Instead I'm adding a Rule enum to KkOptions: noise is the default and fixed_limit keeps the old behaviour. A noise field holds the per-part noise as a fraction of |Z|, where 0 means estimate it. The statistics (chi-square, its limit, the k-sigma bound, the cause and its text) live in a separate kk_verdict.h, so the header includes it. KkResult gains a KkJudgement. It is computed under both rules, so the fixed-limit verdict can still append the cause text. When the noise is estimated, chi-square says little, so the verdict should probably cite it only when the noise is given.

KkResult also gains reference_verdict. It holds the verdict of the first M whose mu reaches the cutoff, judged by the same rule, and stays empty when that verdict is the same as this one. The comments on valid and failing_frequencies_hz need updating for the new rule. Tests should cover these cases: 0.5 % noise on an RQ circuit, a capacitor, and a resistor at the board noise all pass. Drift, a disturbed point at 1 kHz, a blocking capacitor and a coil fitted without inductance each fail with the right cause, and the failure's cause text appears in the verdict. In the strict-mu test, the default run should give the reference verdict and the strict run should leave it empty.